The app can already print conditions and history from the command line, but there is no way to see what trips a folder of photos would turn into without opening the window. I want a headless mode that takes a photo directory and prints the proposed trips, with date, place, tide port, high and low waters, photos, and catches with their times. It should write nothing, so I can check the grouping before importing.

The entry point builds a QCommandLineParser. Each headless mode registers its option there, and the comment says these modes are dispatched after the program directory (folder) is known. Modes such as printing conditions return a command function's exit code, writing to std::cout and std::cerr. Proposing trips from photos has no such path, so I follow the same pattern. I add a propose-trips option that takes a DIR value and a help text listing what gets printed. Then I dispatch it after the print-conditions branch and before the CSV export/import branch. It calls a ProposeTripsCommand declared in a new app/PhotoTripsCommand.h, passing folder, the directory converted with PathFromQString, and the two streams. I keep the logic in its own command file rather than in main, as the other commands are.

The command probably reuses whatever grouping the GUI import uses, so the proposals match. The help text promises it writes nothing. Tests should check that the catch store is unchanged after a run, that an empty or missing directory gives a clear error on std::cerr and a non-zero code, and that the output for a known photo set is stable. The branch order also means that when propose-trips and the CSV options are both given, only propose-trips runs.